The repository tests include a check that has nothing to do with repository files. It checks that a failed open of a plain-text or missing file leaves exactly one error message until HDF5 restarts. That test shuts the library down and starts it again in the middle of the suite, so it depends on process-wide HDF5 state. The repository tests should cover only file layout and open modes. The restart and error-list behaviour should be tested with the other process-wide HDF5 checks.

The test FileThatIsNotHdf5LeavesOneMessageUntilHdf5Restarts writes a "plain-text" fixture through std::ofstream and picks a path that is never written. For each path it asserts that glh_error_list starts empty and that glh_open_file fails in READ_ONLY mode. It then expects exactly the message "Failed to open file: " plus the path, and an open_file_count of 0. It calls glh_lib_close twice, expecting 1 then 0, and glh_lib_open twice, expecting 1 then 0. It ends by checking glh_lib_started and that the error list is empty again. Finally it shows that READ_WRITE on the text file fails with the same single message.

This test is about the library's lifecycle, not the repository's. It also leaves the error list holding a message when it finishes. Other suites are being reworked around per-reader objects such as Reader and ViolationFilters, and the HDF access tests now use a shared Hdf5LeftClosed base. Their header comment says the HDF5 restart is tested in tests/process_state. So I am taking this test out of the Repository fixture instead of adapting it to the new base. Without it, the <fstream> include is probably unused here, so it can go.

I still need to check that the process-state suite covers the same ground: a plain-text path and a missing path, the exact message text, exactly one entry, and the 1-then-0 return counts from both glh_lib_close and glh_lib_open. It should also check that the error list is empty after the restart and that the READ_WRITE failure behaves the same way. Otherwise this behaviour ends up untested.